When a parallel stream is given threads, it starts them in its constructor. Every conversion then pays for starting threads and splitting the text into blocks, even a short text that one stream would finish faster alone. I want a short text converted on the caller's thread, with threads starting only once the text has grown long enough to be worth their cost. The output must stay the same as one stream's.

Today the TParallelStream constructor makes direct_ only when Threads is zero. Otherwise it spawns the threads at once, with the signals blocked around the spawning. Add already has a direct path: a long paragraph is fed to direct_, and at a paragraph end FinishDirect hands control back to the blocks. I plan to reuse that path for the start of every text. The constructor always makes direct_ and keeps the wanted thread count. The spawning moves into a StartThreads helper. Add counts the bytes it converts alone. At the first Text that ends with kParagraphEnd once that count reaches a new TBlockLimits.Alone, it finishes direct_ and starts the threads. Switching at a paragraph end keeps the output equal to one stream's, as the long-paragraph case already relies on.

Add must now set started_ on the direct path. I also need to check that Finish, Stop and the destructor cope when the threads never start, since threads_ may stay empty. With zero threads the behaviour should be the same as now. The default of 2 MiB covers ordinary inputs. The existing test cases set Alone to 0 so they keep exercising the blocks. A new case with Alone 100 should make the threads start partway through the text, and still write exactly what one stream writes. The trace message should print Alone.